Every text on a printed page starts at its x position, so numbers in columns and labels under marks can only be left-aligned. The coming glucose-profile page needs values that sit flush right in a column and captions centred on a point. The painter must place such texts correctly, and this needs a test.

Right now ReportPainter::draw translates to the step's x and y, flips and scales by kTextScale, fills a white rectangle as wide as the text's advance, and draws the text from there. So x is always the cell's left edge. I am giving ReportStep an alignment that defaults to Left. For the other modes, the translation moves left by the text's width (Right) or half of it (Centre). That width is the metrics' horizontalAdvance divided by kTextScale. Because the shift happens before the scale, the white cell moves together with the glyphs. Left keeps a shift of zero, so existing pages don't change. Doing the shift once in the painter is better than having the describing code guess text widths, because only the painter knows the font metrics.

The test paints "1234" at x 400 on a grey page and finds the white area. For Right, the cell's left plus its whole width must land on 400. For Centre, the left plus half the width must. I allow 1.5 pixels for rounding. The top must stay at 100, because alignment must not move the text vertically.